halvo-run cannot print its usage or version on request. Asking for help today fails as an unknown option. It also cannot run a ROM whose file name starts with a dash. Users need discoverable options and a version answer that exit successfully and need no ROM, plus the usual "--" escape.

Today ParseRunnerOptions treats any argument beginning with '-' that it does not recognise as "unknown option". A lone non-dash argument becomes romPath, and a second one gets "only one ROM image can be run". So "--help" is an error, and a file named "-game.nes" can never be a ROM. The usage string sits inline in main's error path and has already drifted from the header comment. I'll keep a pair of booleans, help and version, in RunnerOptions. Parsing returns true at once when it meets either, skipping the ROM check. A single usage function then serves both the error path (on stderr) and --help (on stdout), so the text lives in one place.

For "--", I'll track an optionsEnded flag so every later argument is taken as the ROM. "-game.nes" without "--" must stay an error. "--" followed by "--frames" must be read as the ROM name and then fail as a second ROM. Tests should pin both cases, and also check that options given before "--" still apply.